The tests and the benchmark load the models straight from ../shared/models, as they were published. Users, though, run an embedder that scripts/prepare-embedder.py has prepared. So nothing checks the models users actually run. The tests should run those models, and a missing model should still fail loudly.

Today models_dir() in the test helpers just returns shared_path("models"). So every model-loading test exercises the published auraface.onnx, not the prepared one that fetch-models.sh installs for users. I want models_dir() to point at a build-tree directory, KORVO_PREPARED_MODELS_DIR, that a korvo_prepared_models build step fills from ../shared/models. The alternative would be to run the preparation script from inside the tests, which would be slower and would run again on every test. Because the directory lives in the build tree, a missing model now means the build step did not run. So models_dir() checks each of yunet.onnx, auraface.onnx and minifasnet_v2.onnx and throws with a hint to set KORVO_SHARED_DIR and build. Tests must never skip quietly.

The published model stays reachable through shared_path("models"), and the header comment should say so. Callers need updating. The fetch-models tests should install from both sources and expect the prepared files in both cases, and should also replace an unprepared embedder. A RealFaces test should pin that the prepared and published embedders agree to within the tolerances on every photo's faces. The benchmark can time the two side by side.